Label placement treats every symbol's ink as its full bounding box. A round symbol, such as a circle or disc, therefore blocks the empty corners of its square, and labels get pushed farther from their symbols than they need to be. Near a round mark, labels should keep the usual gap from the circle's actual ink and may sit in those corners. This keeps labels close to the symbols they name.

Today the geometry helpers offer only gapBetween between two rectangles and isLine. The box-against-box overlaps test lives privately in the placement code, and the Taken grid holds plain rectangles. A circle's square box therefore counts as solid ink in its corners. That is why the test expectations push labels above or below a disc's box when a corner spot would have cleared the circle itself. The fix is to describe a stroke as Ink: a box plus a flag for whether it holds a circle. For round ink, the gap is measured from the box to the centre of the disc, minus the radius (half the width). I move overlaps into the shared helpers so placement and the new Ink overloads use one definition. In it, boxes that only touch do not overlap.

Non-round ink falls back to the plain box functions, so lines and text keep their current behaviour. An oval that is not square should stay a box; the caller probably decides roundness with a squareness check. Taken::add and hits need to take Ink and a clearance. Tests should pin down labels tucked into a disc's corner at exactly kGap, and should check that one pixel closer counts as a clash.